Decoding archives that hold many small files, or files with several table blocks, spends a large share of its time rebuilding decode tables rather than decoding symbols. Each LZ table block rebuilds full-size lookups for all three LZ codes, even the small distance and repeat alphabets, and then builds each lookup a second time as pieces. Long runs of literals also pay a buffer refill for every symbol. I want table blocks to cost much less to set up and literal-heavy data to decode faster. The decoded output must stay byte-for-byte the same.

Today ReadCodeTables calls BuildHuffmanTable for the main, distance and repeat codes. Each call fills a Fast lookup indexed by the top FastCodeBits (11) bits. BuildPieces then walks all 2048 prefixes of each Fast table and turns every nonzero entry into a piece with MainPiece, DistancePiece or RepeatPiece. So every table block fills about 6144 Fast entries and then rewrites about 6144 piece entries. The distance and repeat alphabets are far smaller than the main one, so most of their 2048 entries just repeat a few short codes. For a small file the table blocks are a real part of the total work.

I'll size each lookup by its alphabet with the header's LookupBits. It allows about eight entries per symbol, capped at MaxLookupBits, which gives 11 bits for main, 9 for distance and 8 for repeat. The piece arrays in DecoderState shrink to those sizes. I'll also stop building the Fast table for these three codes: BuildCode builds only the limits and symbols, and FillLookup writes the pieces straight from the code. FillLookup walks the prefixes in code order and fills each code's span once, so the cost is one make call per short code, not per prefix. I could keep the Fast table and shrink only the pieces, but the Fast table of an LZ code is never read once the pieces exist, so building it is wasted work. BuildPieces becomes a template over the piece maker and the alphabet, so the lookup width is a constant everywhere it is used.

LookUp has to index with the same width. It gains the alphabet as a template parameter and shifts by 64 - LookupBits(alphabet). The fallback for a zero piece is still the code-length search on Peek, and that search does not depend on the lookup width. Codes longer than the narrower lookups just take the search more often. The eight-entries-per-symbol sizing is meant to keep that rare. I still need to check that nothing calls DecodeSymbol on the LZ tables. Their Fast tables would now hold only the single zero entry the header describes, which would still be correct through the search but slower.

The loop in DecodeSymbols handles a literal with PutLiteral, then a lookup, then a Refill. Literals tend to come in runs, so after one literal I'll look at the next piece, and if it is also a literal I'll put it before refilling. This only holds if the buffer still has both codes and the 16 bits the following lookup needs. A new static_assert pins 2 * MaxCodeLength + 16 <= RefilledBits. The second literal also has to stay inside the loop's own bounds. It runs only while s.windowPos < stepEnd and in.Next <= inputLimit, the same test as the do-while, so a step can never write past stepEnd or read past the input slack. The match path keeps its lookup and refill and moves into its own branch.

ReadCodeLengths currently goes through the context for every symbol: DecodeSymbol, PeekBits and SkipBits. I'll load a BitCursor once and decode with Decode and ReadField. Around FillInput I store the cursor, refill, then reload it, and I store it again at the end, so decoder.InputPos stays correct for whatever reads after the lengths. The refill test becomes cursor.Pos() > LengthRefillPos, which assumes Pos() reports the same position InputPos did.

Tests should check, for random valid and incomplete length sets, that every piece FillLookup makes matches what the search in LookUp returns for each prefix of all three widths. Zeros should appear exactly where the code is longer than the lookup. Round-trip decoding has to stay identical, including literal runs that end right at stepEnd or at the input limit. Code-length lists should straddle a FillInput refill, and several table blocks in one small file should decode correctly.